Rebuilding an installer from a delta has no upper bound on how much it writes. A diff only a few bytes long can keep repeating output, so the restore can grow the output file until the disk is full before anything notices that the result is wrong. Callers such as the delta applier already know how large the rebuilt file should be. Restoring should accept a maximum size and fail with a clear error as soon as the output would exceed it, leaving no more than that many bytes on disk. Existing callers that pass no limit should behave as they do today.

Today `RestoreNewFile` builds a `Restorer`, which `ParseDiff` feeds with the parsed diff and which pushes every produced byte through a `BufferedWriter`. Source copies, literals and copies back out of the output all end up in `BufferedWriter::write`. That function only checks whether `flushed_ + pending_` has reached `kFileLimit` before flushing. Nothing there compares the output's growth with what the caller expects. A diff that copies a range of the output onto itself can therefore make the file as large as the writer's own ceiling allows.

Since every byte passes through `write`, I will put the check there and not in the parser callbacks. The writer takes the limit in its constructor and stores it. At the top of `write`, before anything is buffered, it throws `basalt::exception("Restored file too large")` when `position() + count` would go past the limit. I widen the sum to `uint64_t` so that adding to the position cannot wrap. The comparison is strict, so output that lands exactly on the limit is accepted. A limit of 0 fails on the first write. Throwing before the bytes are buffered means the file never holds more than the limit, and it uses the same exception type as the existing "Diff file corrupted" path, so the caller's cleanup of the partial output should cover it as well. I still need to check that the try block in `RestoreNewFile` lets this exception escape instead of swallowing it.

The limit goes from `RestoreNewFile` into the `Restorer` constructor and then to the writer. The header's declaration gets a default of `~0ull` so that existing calls still compile and behave as before. The explicit instantiation also has to list the new `uint64_t` parameter. `CDeltaFile::Apply` passes its own limit down, and the code that calls it probably needs to supply the size from the descriptor.

Tests should show that a limit equal to the expected size restores normally, and that one byte less fails with the new message. Small limits such as 4096 and 0 should also fail. In every case the output file on disk must be no larger than the limit.